sounddesk has no working project commands yet. It cannot open a project, offer recently used files, do "save as" with the samples, or pack and unpack projects as zip. It also lacks the prompts that go with these: the missing-sample report, the loco-set choice and the decoder-type choice. Users need these to work on real projects. Each fault, such as an unreadable file, a bad archive or a cancelled dialog, must leave the open project as it was.

The shared context class holds the author fields and the other shell state, but nothing yet for project files. The new open and save code needs somewhere to keep a few things. It needs a start-mode result the start loop can act on: 0 once a project is opened or made, 10 for a cancelled dialog, 11 for a file that cannot be opened. It also needs the recent-file list as full paths, oldest first, and the decoder ID sought in a software file, which stays 0 unless the decoder-type choice sets it.

The loading code must not depend on the window classes, so I add std::function hooks to the context and let the windows fill them in. The hooks are the recent-menu rebuild, the missing-samples report, the loco-set chooser that picks a combined index 0..63, the sound-flow refresh, the combo clicks, closing the script editor, unloading the tool windows, and the decoder-type dialog. Each hook does nothing while empty. The set chooser falls back to its first choice, so tests run without any windows. Tests should pin down these cases: a .ksq file is refused with a hint, a failed load keeps Prj_Dir and Prj_File, and a bad zip changes nothing.